The window-level File, Open and File, Save tests check too much that they do not own. They recheck details that belong to the core or to other tests: the composite's width, the starting zoom, the current tool after opening a project, the sketch width after a failed open, and an exact pixel value in a saved BMP. They also build throwaway non-picture files with repeated inline QFile boilerplate. The tests should check only what the main window shows and tells the user, so they do not break for unrelated reasons and stay short enough to read.

This test file drives File, Open and File, Save through TFrmMain. Some of its assertions are about the window: which menu items are enabled, which tool button is checked, LastOpenedPath, and the messages the user sees. Others are about the core. After opening a picture it compares CompositeBmp's width and Zoom. After opening a .d2o it checks CurrentTool again. After a failed open it checks the sketch width. After saving it compares one computed pixel of the written BMP. These duplicate what the core and I/O tests already cover. If the gradient formula or the composite's sizing changes, this file would fail even though nothing about the window is wrong.

I'm removing the overlap rather than moving it, because the core owns it. A new shared test in the io tests runs the BMP, PNG and JPEG files through one contract: a round trip, a failed write that keeps the old file and leaves no temporary one, and errors that name the file. That covers what the dropped pixel check was getting at, and more thoroughly. The window test only needs to confirm that the saved file matches the composite exactly and that the filter's extension is added, as in "result" becoming "result.BMP". The comment beside that save should say this instead of talking about scroll state.

Some things stay because only the window can show them. The SamePixels checks on PhotoBmp, ColorBmp and a flat white SketchBmp after opening remain. So do CurrentTool 41 on the first open, the checked tool button, and the menu items that become enabled. The layer state and the visible opacity trackbar after reopening a project stay too. In the failure test, the exact messages, the two messages for a bad .d2o, the Photo and Color bitmaps being kept, LastOpenedPath keeping good.bmp, and Save As staying enabled all remain. Together these already show that the old document survives a failed open, so the sketch width adds nothing.

The repeated QFile open/write/close blocks for notes.txt and bad.d2o should go through a shared helper in the test support header, next to WriteBmp and WriteJpeg. It takes the env, a name and the bytes, and returns the path, so each one becomes a single OpenFile call. The helper needs to fail loudly with qFatal, like the other writers, if the file cannot be opened or the write is short. Otherwise a setup problem would look like the window refusing a file. The history test already writes options.dat by hand and can use the same helper. I need to make sure the support header includes QFile.

One edge case: the bad.d2o case writes 1500 bytes of 'x'. I'll pass that QByteArray straight through so the content does not change. That way the "is not a valid .d2o file." message prefix still applies. The notes.txt case writes "hello", which converts to QByteArray implicitly.

The header comment also needs trimming. It lists every area in detail, which will go out of date. A single line saying the file covers what the window shows and tells the user states the scope that the rest of this work enforces. The sibling main-window and history test files get the same treatment for the same reason.